While the download panel shows, it covers the rest of the window, yet Tab and Shift+Tab still move the focus to controls beneath it. The focus then sits on a control the user cannot see. While the panel shows, Tab and Shift+Tab should keep the focus on the panel's download button. With the panel hidden, the usual reading-order walk should stay as it is.

The tab-order test currently assumes that the download button, 按钮6, simply joins the end of the reading order when the panel shows. It starts the walk from 按钮1开奖 and expects Tab to reach every control, then 按钮6, then wrap around. That encodes the bug. Qt's own focus chain, and the Win32 side's canTakeFocus, both treat controls under 外形框2 as reachable because they are still visible and enabled, even though the panel hides them.

The shared fix is a tabReaches check. A control counts only if it is the panel, lives in the panel, or the panel is hidden. Both the Qt focusNextPrevChild override and the Win32 canTakeFocus then use it. Here I change the expected order for the panel case to just 按钮6, and start the walk from expected.front() instead of the draw button, since Tab no longer reaches the draw button then. The test should pin down that Tab and Shift+Tab both wrap back to 按钮6 alone, and that the ordinary order is unchanged without the panel.